The command-line tool has no way to export a ROM's graphics as tiles or to import edited tiles back into it. Both operations need to be reachable from the CLI next to view, ips, snes, compare and resize, so that users can edit graphics outside the tool and round-trip them.

Right now `Commands()` builds a fixed vector of `zarvo::cli::Command` values from five factories: `ViewCommand`, `IpsCommand`, `SnesCommand`, `CompareCommand` and `ResizeCommand`. The entry point probably dispatches on that list, so a command that is not in it cannot be invoked and probably does not appear in help output either. Tile export and tile import are being written as their own command units, and neither is wired in yet.

I'm keeping them as two separate commands rather than one command with a mode switch. That matches the one-factory-per-command pattern here, and it keeps each command's argument parsing simple. This file only needs the two headers and the two factory calls appended to the list. The two command implementations and any build-file entries for their sources still have to land alongside this. A test should confirm that both new names resolve through the dispatcher. It should also confirm that neither name clashes with an existing command, and that the earlier commands still dispatch as before.